The upload tests only send well-formed image and font chunks. Nothing checks what happens when a host sends damaged files that still carry a correct CRC, truncated files, or stray chunks with random headers and length fields. We want a randomized, reproducible stress test that mixes these hostile uploads with draw commands over many rounds. After every command, the allocation pool must hold nothing except the slot 0 picture, if one exists. This matters because a decoder that over-allocates or leaks on bad input would exhaust or corrupt the shared pool.

The current tests in this file cover normal picture and video flows, such as a picture uploaded after a stop surviving later stops, and they check free bytes against POOL_SIZE_BYTES. They never feed the JPEG, PNG or deflated-font paths bad data that gets past the CRC check. The CRC only shows that bytes arrived as sent. It says nothing about whether the payload is a valid JPEG, PNG or compressed font. So the decoders and the chunk handler get their real test only from hostile content wrapped with nimbra::withCrc.

I want the test to be deterministic, so I use a small xorshift generator seeded with a fixed constant instead of a system RNG. That keeps any failure reproducible. The sources are three JPEG fixtures, a generated 20×12 RGBA PNG and the deflated built-in small font. Each round picks one source, overwrites up to three random bytes and sometimes truncates it to a random length of at least one byte. It then sends the whole thing as a single chunk with a matching CRC. Fonts go to slots 3 through 14 with a random flag in the low bits of 0x20. Images go to slots 0 through 3 with format 2 for JPEG and 1 for PNG, followed by a draw at wide random offsets so clipping also gets exercised.

The invariant is the important part. I assume that between commands the pool holds only the slot 0 picture that is cached in memory. If memDeviceMemory is null, ALLOC_buffer_idx must be zero. Otherwise it must equal that picture's offset into ALLOC_buffer plus its width times height, rounded up to a multiple of four. I read the width and height from readCacheRecord(memoryImageEntry). That rounding is probably how the allocator packs one byte per pixel, and I still need to confirm it against the allocator. I run this check after the upload and again after the draw, because a leak from either step would show up there.

Each round also sends a stray chunk of 9 to 72 random bytes. Its first byte is forced to the font or image command. Half the time its length field at offset 6 is made consistent with the actual size. That hits both header validation and the payload path for chunks that are partial or not at offset zero. A random sprite draw at the end of each round covers sprite rendering against whatever state is left behind.

This test mostly fixes the pool-accounting contract and makes sure nothing crashes or overflows. It does not check pixel output. If it fails, the fix probably belongs in the decoders' cleanup on error paths rather than in the test.